When a generated report page is very large, the Report tab still hands it straight to the embedded web view. That can make the renderer run out of memory and crash. The user is then left with a grey, empty tab, no explanation, and no way to recover except reopening the report. Instead, an oversized page should not be rendered automatically. The tab should say why, and let the user show it anyway or open it in the system's browser. If the renderer dies for any abnormal reason, the tab should say so and offer a reload.

Today NavigateReportPage turns the path into an absolute local-file URL, stores it in pageLocation_ and immediately calls WebBrowser->load on it. Nothing checks how big the file is. Nothing listens for the page's render process ending either, so a crash, probably from memory on huge pages, leaves the view blank and the user with no clue. The child form's report panel holds only the web view in a filling layout. That means there is nowhere to put a message.

My plan is to put a notice widget next to the web view in the same layout and show one or the other. The widget lives in its own header, probably gui/views/page_notice.h, and TChildForm needs a ReportPageNotice member. NavigateReportPage reads the file size. At or under kLargestShownPage it loads as before, through a new LoadReportPage that hides the notice and shows the view. Above the limit it hides the view and asks the notice to explain the large size. In that case, if the view already holds a page, for example an earlier page of a combined report, I point it at about:blank so the old page is let go. I skip that when the URL is empty, because setting a URL on a view that was never loaded would start a renderer for nothing. I considered lazily loading or truncating the page instead, but refusing by size and offering a choice is simpler and avoids paying for the render at all.

The notice exposes three buttons. Show-anyway and reload both go to LoadReportPage. Open-in-browser goes through OpenWithAssociatedProgram with ".htm", and if that fails the notice shows a no-browser message. I also connect renderProcessTerminated on WebBrowser->page(). A normal termination is ignored. Otherwise I hide the view and show a stopped-renderer line whose wording says whether the renderer was killed, crashed (perhaps out of memory) or ended abnormally. All of this is wired from ConnectHandlers through a new ConnectPageNotice. One edge to keep in mind: the page object must stay the same for the connection to hold, which it does as long as the view's page is never replaced.

Tests should pin the threshold exactly: a file of size kLargestShownPage loads, and one byte more does not. The notice and view should toggle visibility correctly on large-page, show-anyway and reload. An earlier page should be cleared to about:blank only when the view had a URL. A normal renderer exit should change nothing, and each abnormal status should produce its message.